The lock command already reads and writes the document through the durable file layer, but the publication writer is still built with no file layer. It picks its own way of writing the output set, so a published page, its data file and decoder may not get the same durability as the rest of the program's output, and tests cannot easily swap in a different layer. Publishing should go through a file layer that the caller chooses, and every place that builds a writer or a document should say which layer it uses.

Right now the input page tests build `engine::LockedDocument` with its default constructor and `PublicationWriter()` with no arguments, then call `Publish({document, path}, options, out, nullptr)` and check for `engine::Result::Published`. In the CLI's `Lock`, the document is built on `engine::posix::DurableFileLayer::Instance()`, but the `const publish::PublicationWriter writer` beside it is default-built. So the output side of a lock does not share the layer the document uses. I want the writer to take its file layer from the caller, just as the document does, and `Lock` should hand both the same durable instance.

Once construction needs an explicit layer, every caller has to change, and most of them are tests. In this file I give both `TheProgramsOwnFilesAreKnownInEveryForm` and `ALoaderPageNamesItsDataFile` a document built on `engine::FileLayer::System()`, because loading and compressing the source page only reads it. The writer in each gets `engine::posix::DurableFileLayer::Instance()`, so the tests publish through the same path the CLI will use, and I include that header here. The limits and full-disk tests, and the CLI test that checks the classic set byte for byte, need the same edit. The full-disk cases matter most. They expect `CannotCreate` with the earlier `page.zvk` left in place, and `FileDiskFull` with `failedFile` naming `decoder.htm`. Those outcomes now have to come out of the durable layer's error reporting, so I should confirm that it maps a full device the same way the writer's old internal writes did. A few of these tests may probably be better served later by `FaultyFileLayer`, now that the layer can be injected.

The assertions in this file should stay as they are. Every form of the program's own output must still be recognised, with `.zvk` skipped, and the loader page must still name `日本 語%.zvk` for a source with spaces, non-ASCII characters and a percent sign. If those pass unchanged while going through the durable layer, the move has not changed what gets published or what the files are called.